The chart dock only shows the whole chart at one fixed scale. Users cannot look closer at a crowded region of a scatter or bar chart, and they cannot move around once they are closer. They also cannot print the chart. Saving it as a file or copying it as an image and printing that elsewhere is clumsy. I want a "Print chart..." command that puts the chart on a single page. I also want the chart to zoom and pan from the mouse and keyboard, with one key that brings back the full view. A click-and-drag pan must not select any records.

Today the chart view forwards the mouse to the canvas for picking. A left click picks the point or bar under it. A left drag draws a rubber band and picks everything inside it. A move shows the read-out. The wheel and keys fall through to QChartView, so nothing zooms or pans. Output is limited to saving PNG, SVG or PDF and copying an image. Both need the user to leave the application to get paper.

Zoom and pan belong in the view's event handlers, next to the picking. The wheel zooms around the mouse through a canvas zoomAt with a fixed ZoomStep, dividing by the step for the other direction. With the focus, + (and =) and - zoom around the plot-area centre, and the arrow keys scroll a tenth of the plot area. Home or 0 calls resetZoom. Panning starts on a middle-button press, or on a left press with Shift held. It keeps its own state and returns before the picking code, so a Shift drag never builds a rubber band or selects records. That is the conflict I most need to guard. Shift is the only modifier left free, because a plain left drag already means selection. I use QChart::scroll rather than setting axis ranges by hand, so value and category axes behave alike.

For printing, I draw the chart afresh from the dock's current choices through buildChartPicture. Grabbing the widget would not work, because the dock may be closed. I keep the dock's proportions and never go below 640 by 480, then hand the picture to a static ChartCanvas print. The command path opens the printer dialog through the workspace's file dialogs and asks for one page. The testable path takes a ready QPrinter and returns whether it printed. The action is created disabled like its siblings, is enabled with the database, and needs a menu placement and a connection to the dialog slot.

Edge cases: a wheel event with no vertical angle delta passes on to the base class rather than zooming by nothing. Zooming in and then out by the same step should land back on the same range. Reset must restore the original range exactly, not approximately, so it should recompute the full ranges rather than undo steps. Any key the view does not handle must still reach QChartView.

The print test renders to a PDF in a temporary directory with QPrinter's PDF output. It runs pdftotext with -layout and checks for exactly one form feed, meaning one page. It also checks that the text holds the axis label "Amount" and a value "20". That depends on pdftotext being installed, which the test machines probably have, but I still need to confirm it. The zoom test needs the canvas to report its shown range, so I need a shownRange accessor. The test sends a real QWheelEvent to the viewport and expects both width and height to shrink below nine tenths. Then + shrinks the range further, and - returns the width within one percent.

In the same test, the right arrow moves the left edge right. A Shift drag forty pixels to the right moves it back left. After the drag the table's selection must still be empty. Pressing 0 restores all four edges within 1e-9. Key events go to the chart view itself, the viewport's parent, because that is where the focus handling lives. Mouse events go to the viewport.